The self-update check for the program file only looks at WARDHALL.EXE in the current directory through the emulated drives. When the program is started from somewhere else, the warning is missed or compares the wrong file. It should compare the update against the program actually running.

Today SelfUpdate only warns when Exists(kProgramFileName) holds and UpdateDiffers says it differs. Both go through GetFileInformation, which resolves a drive-style path. The running executable's own file is a host path that no drive letter need reach, so there is nothing in files.h that can stat it. I want GetHostFileInformation to take a std::string host path, stat it, and fill FindData the same way GetFileInformation does. An empty path fails as file-not-found, and a stat failure reports errno. The size and last-write comparison moves into SizeOrTimeDiffer, so UpdateDiffers and the new program check share it. If the running file cannot be read, I log it and treat the program as not differing, rather than warn wrongly.

In this platform test I pin down three things. ExecutablePath is non-empty and names test_platform. The new call succeeds on it and reports the same size as std::filesystem::file_size. It returns false for a path with ".missing" appended and for an empty string. The self-update tests probably need a helper that makes the update's program match the running one.